The download thread's installer declares its own folder-move seam type and its own cap on how much a package may unpack to, separate from the shared package-install code. These two definitions can drift apart. The thread's seam and cap should be the same definitions the installer itself uses, so tests and limits agree.

Right now DownloadNewVersionThread spells out FolderMove as a std::function taking the from and to folders and returning whether the move happened. It also fixes maxUnpackedBytes at 1 << 30 on its own. The unpacking and install work, which has grown to check name length, UTF-8 names and folder making, lives in PackageInstall. That code probably has its own notion of both the move seam and the unpacked limit. If a test passes a move function through install, or a limit is tuned, two copies have to stay in step by hand.

I'll include PackageInstall.h in this header. FolderMove becomes an alias of PackageInstall::FolderMove, and maxUnpackedBytes takes PackageInstall::maxUnpackedBytes. I'm keeping the names on this class rather than removing them, so callers and tests that write DownloadNewVersionThread::FolderMove or read the constant still compile. I still need to check that PackageInstall.h doesn't include this header back. Tests should show that the install overload taking a moveFolder still accepts a lambda. They should also show that the unpacked-size refusal fires at the shared limit.